Launchers that grpconv creates from a setup's program groups have no icon today, so every Windows program shows up in the desktop menu with a generic placeholder. When a program's executable carries its own icon resource, the menu entry should show that icon. It should be installed at the sizes the executable provides, in the standard hicolor theme location under the user's icons folder, and written alongside the launchers. Programs without an icon must still convert as before. Conversion also needs to know the host path of the Wine prefix the programs run in.

Right now ConvertItem builds a LauncherEntry from the item's name, its mapped program path and working folder, the launcher words and two categories. It renders that entry into a .desktop file under folders.applications. Nothing ever sets an icon on the entry. ConvertGroups gathers everything into a Pending with three buckets, launchers, directories and menus, and adds them to the FileSet in that order so the menus, which make the entries visible, come last. The icon is missing simply because nothing extracts one from the executable.

A new helper in its own file will call wrestool to pull the group icon resource (type 14) out of the program. It then calls icotool to split the first icon into PNGs and keeps the deepest image for each square size. If a tool is missing, the extraction fails, or the program has no icon, it returns an empty vector. That lets the converter treat "no icon" as a normal case and not an error. I prefer this to failing the item, because many old executables have no icon resource, and a missing icotool should not block menu creation.

In ConvertItem I compute the item id once with ItemId and reuse it for the .desktop path and the icon name. For each image I queue a PendingFile at IconPath(folders.icons, size, id). The header comment documents that path as icons/NxN/apps/<id>.png. Only when at least one image came back do I set entry.icon to the id, so RenderLauncher never names an icon that isn't written. To queue these files, ConvertItem now takes the Pending by reference. The icons go into a new first bucket, so the order becomes icons, launchers, directories, menus. That keeps the rule that what a menu refers to exists before the menu does. If a later item fails, the whole conversion returns an error and nothing is written, same as for launchers, so the early pushes do no harm.

The prefix also has to flow down. ConvertGroups, ConvertGroup and ConvertItem gain a const std::string& prefix, and I copy it into entry.prefix. RenderLauncher probably uses it to run the program in the right Wine prefix; I still need to check how it renders the field. XdgFolders needs an icons member. The test fixture builds it with four folders, so the struct and whatever fills it from the environment need a look. Every caller of ConvertGroups has to pass the prefix.

There are edge cases. An item named twice produces the same id, so its icon files collide the same way its launcher does. The FileSet presumably deduplicates by path, as the existing test expects three paths. The test paths use fake programs, so ProgramIcon finds no icon there, and the existing path lists should stay unchanged as long as the tools fail quietly on a missing file. The test relies on that.

Tests should pin down three things. With no icon, the outputs and order match the current ones and the .desktop carries no Icon key. The new prefix argument is accepted, and the launcher-command error still comes first. If a fixture executable with an icon is available, they should also check that its PNGs appear under /i/<N>x<N>/apps ahead of the launchers and that the launcher names the icon by id.